The lnpi analysis has several rough edges. A stitch refusal can read "volume 100 and 100" when two boxes differ only in the last bit, and it names files but not the line that holds the state point. A duplicated column in lnpi.csv is accepted without a word. Windows at very large N give ⟨N⟩ off by a count. Huge energies end up as inf or nan in the output. With --min-barrier 0, curves that have no valley count as two peaks. The beyond-the-window messages mislead for a one-N window, for shares of 1 or more, and for shares just above the limit. Every message should say what is actually true.

Today state_difference prints both values with %.10g. Two volumes that differ in the last bit both come out as "100", so the refusal says the boxes differ and then prints two equal numbers. When the ten-digit forms of x and y match, I switch both to lnpi_number, which probably writes as many digits as it takes to read the value back. That gives "100 and 100.00000000000001". The stitch refusal also names only windows[0].source and w.source. I'll keep the line of each window's first row, which is where its state point is stated, in a new line field on lnpi_data, set when r == 0. The message then names file:line, or just the file when line is 0.

parse_lnpi finds each expected column by name, and nothing stops a second column from having the same name, so which one holds the values is a guess. After finding index[c], I scan the columns after it and refuse, naming both column numbers. The whole_number check already stops at nine digits. I'll put that bound in the N error message ("from 0 to 999999999") so a user knows why ten digits fail.

In stitch, out.energy adds up visits times energy for each file and divides by the total visits at the end. That product can overflow to inf even when the mean itself is representable. Accumulating each file's share, w->visits[i] / out.visits[k] times energy, avoids the overflow. It does take a second pass, because the visit totals must be complete first. Bins with no visits still get the plain mean. Even so, the inputs themselves can be out of range, so I refuse non-finite visits or energies by N instead of writing inf that no reader takes back. find_coexistence gets the same guard for the two phase energies and the pressure.

reweighted adds n_min + i times the shift. For a window near 10^9 every entry becomes a huge number, and the rounding in normalise leaves the weights' sum away from 1. That is what moves ⟨N⟩ by a count. The n_min term is a constant across the window, and the normalisation removes it anyway, so counting from i alone gives the same distribution. A test with a bell curve at N near 999999000 should match the mean at several shifts to 1e-5.

Several minimum-barrier checks compare barrier >= min_barrier, and with 0 a curve that has no valley (depth 0) passes. I'll fold this into one predicate, parts_peaks, which requires depth > 0 as well as depth >= min_barrier. It replaces the ad hoc checks in one_valley, scan_tilts and find_coexistence. scan_tilts already added a > 0 check, while the other call sites did not. one_valley also needs the valley strictly below the lower peak, so that a flat run does not count at a barrier of 0. A test should run the two-Gaussian case at min_barrier 0 and at 0.5 and get the same point.

beyond_edge returns infinity for a window of one N, and the message then wrongly says "its weight still rises towards it". Returning NaN lets beyond_text say that one N shows nothing. The caller's check, which probably compares the share against max_beyond_window, must treat NaN as never within the bound, and I still need to look at that. A share of 1 or more reads better as a multiple of the weight within the window. A share just above the limit, such as 0.00104, prints as "0.001" under %.2g. I'll add digits until the shown value itself reads above the limit. The header comments describe these words and need updating to match.